Two editing problems in the grid need fixing. Pressing Escape in a combo cell editor does not reliably give back the cell's original text. A drop-down list cannot show a text that is not one of its items, so cancelling can leave a blank or wrong value, which is then written back to the cell. Also, a cell that an edit left unchanged should not be rewritten out of its stored form. Separately, editing rich text moves paragraph formatting to the wrong paragraph when breaks are typed or deleted.

In TGridUniCombo::KeyDown, Escape calls SetText with the cell's text and then SetItemIndex(-1). Resetting the index afterwards probably clears the text I just restored, so the editor no longer shows the original. Swapping the order helps a plain combo. A drop list still cannot hold text that is no item, so the editor's Text() is not a reliable source. I therefore set FCancelled. When the editor hides, HideUniEditControl uses GetWideCells instead of Text() if FCancelled is set, and ShowUniEditControl clears the flag each time the editor opens. I also write the cell and invalidate it only when the value differs from what is stored, so a cancelled or untouched edit keeps the cell's stored form. OnSetEditWideText still fires as before.

In RichWithText, each paragraph is rebuilt from per-character records that carry their source run and paragraph look. Today a paragraph takes its look from its closing break. The final paragraph takes the look of its last non-break character, or of para if it has none. Joining two paragraphs therefore gives the merged one the look of the second. The rule I want is that a paragraph takes the look of the paragraph its first character came from. For an empty paragraph, that first character is the break itself. A final paragraph with no characters falls back to para.

Tests should check the following. Escape in a list combo restores the cell's value. An unchanged cell is not rewritten. Deleting a break keeps the first paragraph's look. Splitting a paragraph, and leaving a trailing empty paragraph, give the expected looks.